Shell completion for flag values suggests nothing when the value is a file path. For `--from-file` on the `licenses` subcommands and `--input` on `api`, pressing tab after the flag yields no candidates, so users have to type whole paths by hand. Completion should offer the files and folders that match what has been typed so far, relative to the current directory or to any folder already typed. Folders should be marked so the user can keep descending, and hidden entries should appear only when the typed name starts with a dot.

Today addFlagValues handles a few flags with fixed or fetched values, such as the policy types, products and policies, each prefixed with the flag text (for example "--type=" or empty). Any other flag, including the two that take a file path, falls through and offers nothing. Nothing in this file reads the filesystem, so I need a small helper next to addAccounts and the others. I'll route to it from addFlagValues when the name is "from-file" and the path starts with "licenses ", or when the name is "input" and the path is exactly "api".

The helper takes out.Prefix(), strips off the flag text, and splits the remainder at the last '/'. The part up to and including that slash is the folder, and the rest is the name being started. I list the folder, or "." if it is empty, with directory_iterator using error_code overloads so that an unreadable or missing folder yields no candidates instead of throwing. Entries that don't start with the typed name are skipped. Dot-files are skipped unless the typed name begins with '.'. A trailing "/" marks directories, and if is_directory fails I treat the entry as a plain file. Iteration order is unspecified, so I collect the names, sort them, and then call Add with flag + folder + name. I also stop once 1000 matching names are collected so that a huge folder can't stall the shell. Because the cap is applied before sorting, the candidates from a huge folder may not be the alphabetically first ones. I accept that.

I still need to check the <filesystem> include and whether the build links it on older toolchains. Tests should use a temp folder and cover: sorted output with directory slashes, the prefix filter, hidden entries appearing only after a typed dot, a nested "sub/" prefix, the "--from-file=" flag text carried into each candidate, and a missing folder producing nothing.